The test build is not warning-clean: some test files trip compiler diagnostics, such as unbraced test assertions inside ifs and aggregate fields with no initializer. We want the tests to build quietly with stricter warnings, probably as errors, so that new warnings stand out.

In this copy-project test, the crash-point loop puts a bare EXPECT_TRUE under an if with no braces. The gtest assertion macros probably expand to their own if/else, so the compiler reports an ambiguous else even though the code behaves correctly. Bracing the body removes the warning without changing what is checked. The same pattern appears in other test files, such as the status, archive, snapshot, server-log and memtree tests, and gets the same fix. Disabling the warning instead would hide real dangling-else mistakes.

The Entry struct gives some string members default values but leaves owner and status bare. When Entry is built with partial aggregate initialisation, that is probably what triggers the missing-field-initializer warning. Giving those two members empty brace initializers keeps them empty strings and quiets it. Elsewhere an unused kBusy constant also goes. The assertions themselves stay the same, so the existing tests should pass unchanged in a clean warning-enabled build.